Laying out a table is heavy: every piece of every cell's plain text becomes a full text-block document element, kept for the whole page, though a table may have thousands of cells. The table layout should get each cell's text cut into page-sized parts (its lines and its height), exactly as an ordinary text block is cut, without holding a document element per part. A single renderer should be reusable across all the cells. Ordinary plain and rich text blocks must lay out just as they do now.

Today `TNQXTextBlockRenderer::LayOut` handles plain text inline. It fills a `TNQXLineBreakSettings` (width, line height from `LineHeight(*canvas)`, reflow, alignment, tab size, `FSpacesFirst`) and builds a `TNQXPlainTextSplitter` over `block->Strings()`. It then loops while the splitter is not at its end or no part exists yet. Each pass creates a `TNQXTextBlock`, breaks the next stretch into its strings using `firstHeight` for the first part and `nextHeight` after, and sets its height to the line height times the line count. The only way to get that cutting is to run `LayOut` and receive owned text-block elements. That is exactly what a table does not want, since it wants plain records per cell part.

I'll move the splitting into a public `SplitPlainText` that hands each part to a callback as (lines, height in pixels) and keeps nothing. `LayOut`'s plain branch becomes one caller: its callback builds the `TNQXTextBlock`, assigns the lines into it and sets the height, so ordinary blocks come out as before. The table renderer becomes another caller, pointing the renderer at each cell in turn. I prefer a callback over returning a vector of parts because a vector would still allocate per part and per cell. It would also duplicate what a caller like `LayOut` immediately copies anyway.

`SplitPlainText` must stand alone, because the table calls it without `LayOut`. So it does its own setup. It fetches the block through `dynamic_cast` and raises `RendererUnsupportedElement` if that fails, asserts the page canvas, sets the tab size and the canvas font from the text format, and computes `firstHeight` and `nextHeight` from the page height, the block's top and the content margins. `LayOut` probably still computes its own copies for the rich-text path, which uses `firstHeight` and `nextHeight`. That duplication is acceptable.

The edge cases are in the loop. The old condition `parts.empty()` guaranteed one part even for empty text. With no parts vector, I use a `first` flag: loop while not at end or on the first pass, and when the splitter is already at its end, clear the list and hand over an empty part of height zero. The lines list is reused across parts, so callbacks must copy it, which is why `LayOut` uses `Assign`. I still need to check whether `BreakPartInto` replaces the list's contents or appends to them. If it appends, I must clear the list before each break. Elsewhere, the header gains the declaration, `<functional>` and a forward-declared `TStringList`. The table renderer switches to `TNQXCellPart` records with a single placeholder element per page area. The layout JSON writer emits cell parts from those records instead of from tagged text blocks.

Tests should pin down that plain text blocks keep the same part count, lines and heights (line height times line count), and that an empty block still yields exactly one part of height zero. For tables, the tests should check that a page area holds one element while `PagePartCount` reports every cell part. They should check that each part's lines come back through `PartLines` (for example `{"l0", ""}` for a cell ending in a line break) and that heights stay 20 per line where the line height is 20.